The player has no system-wide way to reach it. Users want to summon the window from any program with a key chord, Ctrl+Alt+Space by default and configurable in settings. They also want the keyboard's media keys (play/pause, stop, next, previous) to drive playback even when another window has focus.

The main window's state holds the hwnd, the tray tip and the registered TaskbarCreated message, and the window class implements the platform-neutral interface. It has nothing to claim a global hotkey or to hear application commands. The interface is gaining RegisterHotkey, UnregisterHotkey and WatchShellCommands, so the Win32 class has to declare overrides for them. The state needs one more field: the registered "SHELLHOOK" message ID. This mirrors taskbarCreated. The window procedure compares incoming messages against it and handles only the HSHELL_APPCOMMAND ones.

A media key can arrive twice, once as WM_APPCOMMAND to our own window and again through the shell hook. Whenever the program handles the command it must return TRUE, so the shell does not pass it back a second time. RegisterHotkey can fail when another program holds the chord, and it must report false. Tests with the fake window should cover a taken chord, the shell refusing to report commands, and an id registered twice.